The main window, the terminal front end and the batch run each start and stop a test session on their own. Each one initialises the engine, creates the port workers, runs a periodic refresh of the rows, and at the end stops the refresh, joins the workers and works out whether the row storage must be left allocated. The copies are drifting apart, and batch mode depends on terminal UI code. I want one shared session lifecycle, independent of any UI, that all three use with the same rules. The version header should also live outside the app folder.

Today the main window owns the whole session. OnCreate loads the configuration, calls InitTestEngine, creates the workers and clears safeToDestroy_ if any worker exists, then calls StartRefresh. StartRefresh sets up a timer queue that ticks every 500 ms. Each tick skips itself when the tick before it is still running, using the ticking_ flag. StopRefresh deletes that queue on a separate thread because of how Wine handles DeleteTimerQueueEx with a completion event. It waits up to kStopRefreshMs for that thread while serving sent messages. OnDestroy then shuts the workers down, saves the configuration and works out safeToDestroy_. The terminal front end has its own PortWorkers and RefreshTimer and does the same dance, and the batch run is a third copy. That is why they drift.

I am moving this into a session object that owns the workers and the refresh timer and takes any RowSink. The window holds it as session_{portList_}. Because portList_ is declared first, the list is built before the session and destroyed after it, and the constructor can become default. OnCreate now calls session_.LoadConfiguration() and session_.Start(). OnDestroy keeps the order that matters: it calls CloseToOtherThreads first, so no tick or port thread is left blocked on the window's thread, then session_.Stop(), then CapturePlacement, then session_.Save(). I could instead have pulled only the timer out into a helper and kept the workers in each front end. That would leave the rule about when rows stay allocated in three places, and that rule is exactly what has to agree.

SafeToDestroy becomes !session_.RowsInUse(). The semantics shift slightly. Before, safeToDestroy_ went false only when CreateWorkers returned more than zero. Now a session that has started counts as using the rows until it stops, even with zero workers. That is more cautious, and I find it acceptable. If the engine fails to initialise, Start returns false, started_ stays false, and the window is still safe to delete, as before. After Stop, the answer is true only when the refresh stopped within its bound and no worker was left allocated. When a tick is held past the bound, the timer object is released on purpose and never freed, the same as a worker whose thread outlives its join.

The Wine deleter-thread workaround and the bounded, message-serving wait have to live on inside the session's refresh timer. I still need to check that the shared timer keeps both. Without the message serving, a tick blocked on a send to the window thread would deadlock the shut-down. If the timer cannot be created or started, the session carries on without refresh, which matches the old StartRefresh failure path.

The other changes follow from this. The header drops <atomic>, the port_workers include and the timer members. Includes of engine.h and refresh.h go away here, and the version include moves to its new folder. The terminal app builds its rows on the heap and drives the session the same way. The batch run moves out of the tui folder and takes its stop check as an option callback instead of calling StopRequested.

Tests should pin down the session's state machine with a fake RowSink. RowsInUse is false before Start, false when Start fails, true after a successful Start, and false after a clean Stop. Stop is idempotent. Start after Stop does nothing and returns whether the session had started. A second Start returns true without initialising again. The destructor stops a running session. A last-look callback, if given, sees one final refresh before the workers are shut down.